Several unit test files no longer match the project's formatting style. Some lines run past the 100-column limit, for example the `Config` helper written on one line and some long case-table rows. Trailing comments and table columns are aligned by hand and inconsistently. The company-library test also includes `<sys/stat.h>` and `<unistd.h>`, which it probably no longer needs. I want these tests to pass a formatter check with no changes and to drop includes that do nothing. No test expectation should change. Keeping style consistent keeps later diffs small and readable.

Today the `LibEmpresasTest` fixture defines `Config` on a single line that goes past 100 columns. One row of the `InstallationKindAndDuplicates` case table does the same. The trailing comments in `ListsOnlyMarkedFilesOfEightLettersOrDigits` (such as "7 characters" and "another mark") are padded to one hand-chosen column shared by both runs. The rows of the `CompanyCodesInPaths` table are laid out unevenly. None of this is wrong behaviour. It is drift from what the formatter produces, so every formatter run on these files creates noise.

The fix is to apply the formatter's output rather than hand-tune alignment. Fixing the spacing by eye would only drift again. `Config` becomes a three-line body. The long case row wraps its last field onto a continuation line. The trailing comments in each run of consecutive lines line up to a single column. The code-table entries are padded into columns. The same treatment applies in the sibling test files: the `ComparaVersao` and priority tables, the `MontaTipoTerminal` table, and several long `EXPECT_EQ`, `std::copy_n` and lambda lines that exceed the limit. Those files need reformatting too, so the whole test directory is clean at once.

The includes are the only part that is not pure whitespace. `<sys/stat.h>` and `<unistd.h>` sit at the top of this test. The test body probably no longer calls anything POSIX-specific, such as stat, chmod or access. Before dropping them I still need to search the file and confirm nothing relies on them, even indirectly. `fs::create_directory`, `fs::create_directories` and the fixture's `Put`/`At` helpers come from `<filesystem>` and the test base, so they should not be affected. If something does turn up, I keep the matching header instead of forcing the removal.

There are edge cases to watch. String literals such as "\x10\x02" and the "abcdéfgh" entry must stay byte-for-byte identical. The formatter only touches whitespace outside literals, but I still check that the non-ASCII entry survives any encoding handling in the editor. Aggregate initializers with nested braces, like the terminal tuples, must keep their grouping when rows are rebalanced. In the sibling test, a single-statement `if` wrapped onto two lines keeps the same meaning without braces.

For verification, I do not write new tests. The existing tests should build and pass with identical results, since no case value, expected value or order changes. A second formatter run over these files should report no differences.